The export engine offers twelve formats, all of which write what the grid displays. None of them writes the entries' values exactly as the directory sent them, so a user cannot produce a file that directory tools will re-import reliably. There is also no line-per-entry machine format for scripts. We want two more choices, LDIF (RFC 2849) and JSON Lines, in the export window and in quorvel-report as `--format ldif2849` and `--format jsonl`. When the rows being exported do not keep their exact values, the export should fail with a clear message rather than write a misleading file.

Right now the engine builds every row from ReadRow, which fills TkxValues with cell text. PlanWalk records each column's title in ctx.Titles and turns the visible columns into TCells. WriteRows then loops over the rows and hands each writer a TRow made of cell text and an optional row number. For a format that has to round-trip through directory tools, that text is the wrong source. It may be a readable rendering of a SID or a time, and it carries column titles rather than attribute names. So the writers need two more things: the entry's exact values, and each column's field name.

I'll add the two formats to ExportFormatTable as xtLDIF2849 and xtJSONL, using the "LDIF" and "JSONL" tags, command names "ldif2849" and "jsonl", and their own writer factories. In PlanWalk I'll push ColumnName(i) into ctx.Names next to Titles, for every column, including invisible ones that are skipped afterwards. That keeps Names indexed the same way as Titles and as each cell's Index. TkxDBGridExport gets two overrides. ColumnName returns the grid column's FieldName and returns an empty string when the index is out of range. ReadEntryValues forwards to DBGrid->ReadEntryValues.

I want the engine to fetch exact values only when a writer asks for them, through WantsEntryValues. It shouldn't do that extra work for every format. In WriteRows I'll reuse a single TEntryValues across rows and point row.Entry at it. The values are read only for rows that pass the filter and will be exported, after ReadRow has moved past the row. If ReadEntryValues returns false, the run fails with a TExportFailure telling the user to run the profile again and export its results. I prefer failing to falling back to cell text, because a file that looks like exact LDIF but holds display text would mislead directory tools without anyone noticing.

Other places need to follow: the enum and kxExportTypeCount, which becomes 14, the document filters, the usage text, and the ResultFacts that quorvel-report fills in. Tests should check that the default ExportTypes bits come to 0x3FFF and that the format list shows "LDIF (RFC 2849)" and "JSON Lines" at positions 12 and 13. It would also be worth testing that exporting from a source without kept values raises the failure message. The row source's column reordering needs a test as well: DNColumn and Columns should follow the view order.